A column on its weak axis whose flange is too narrow for the end plate's bolts to bear on it (Eurocode 3's k1 at or below 0) is not caught when the data file is read. In the weak_axis_ec3.dat example with a 75 mm flange under a 100 mm gauge, the components run, the shear resistance comes out as 0.0 kN, and the calculation is then stopped partway with "Bearing on the column flange gives 0.00 kN". It leaves a partly written results file and gives no hint of what to change. The reader should refuse such a geometry before any component runs. It should name records 35, 50 and 55 and, for each, a value that would let the joint calculate. Calculate's form check should report the same thing.

Today nothing in the geometry rules covers the column flange on the weak axis, because no edge rule holds the bolts there. The bolt rows' bearing on it is still worked out with e2 = (b_c − w)/2 and k1 = 2.8 e2/d0 − 1.7. A 75 mm flange under a 100 mm gauge gives e2 = −12.5 and k1 = −3.29, so the rows carry nothing in bearing and the shear resistance is 0.0 kN. Only then does the resistance guard stop the run, with the "Calculation stopped: Bearing on the column flange gives 0.00 kN, which is no resistance" line. By that point RESULTS1.OUT has been begun with empty records 5 and 6, and the user gets no bounds.

The better place to catch this is endPlateFaults, next to the other end-plate geometry faults. That way the reader refuses the file before any component runs, the way it already refuses holes too near a strong-axis column edge. It also means the form's check, which runs the library reader's rules on the file the form writes, reports the same fault without any extra work. Relying on the runtime guard alone gives neither the early refusal nor the clearing values. I will apply the check only when the column is on its weak axis (f.code(4) != 0) and only under Eurocode 3, since k1 is that code's formula.

The condition is k1 > 0, which means e2 > 1.7 d0/2.8. With d0 = 22 that is 13.357, so the flange must exceed 126.714 mm. Holes helpers will give that limit and the test on it. Writing w as b_p − 2e, each record's bound follows directly. b_c must exceed w + 2 × limit. b_p must be below b_c − 2 × limit + 2e. e must exceed (b_p − b_c)/2 + limit. Each bound is rounded the safe way to two decimals with the sections helpers (a least value rounded up, a largest rounded down), so 126.72, 148.28 and 75.86 for the 75 mm case. The fault needs new message numbers next to the existing column-edge ones. It also needs a line in the header comment that lists what the rules cover.

There are two edge cases. First, a flange of 126.71 must still be refused, because it is just under 126.714. Second, 126.72 must pass. There k1 is only 0.000364 and alpha is 1 (p = 220), so one bolt's F_b,Rd is about 39.8 N. That is tiny but above zero, and it should calculate. The shared rule that a bound is offered only where, typed, it breaks no other rule may hold back some of the three bounds near the limit. So for 126.71 I will only insist that the column-width bound appears.

In the library test I will rename the case and give each width the text it should produce. For 75, that is the full sentence naming all three records. For 126.71, it is the column-width bound. For 126.72, no refusal: the joint calculates, the FbRd note reads about 0.0398 kN, and record 6 in RESULTS1.OUT is positive. For the refused widths the protocol should show the "Data error: records 35, 50, 55 leave the bolts" line and the inputs line. It should have no "Data file read." and no RESULTS1.OUT at all, which proves no component ran.

In the form tests I will add a weak-axis case at 126.71. There the form check should name the records and "Column b at least 126.72 mm", and Calculate should refuse with the record-35 bound. With b1 and b2 set to 126.72, the check should come back clean and the joint should calculate.